The sources sit in one flat folder, with no split between the timer logic, the window code and the platform pieces: the serial line, the settings file, the beeper and the port listing. The code also mixes two naming styles for members, a trailing underscore in some classes and an m_ prefix in others. I want the Linux serial-line code grouped with the other platform sources, included by paths that show that grouping, and its members named in the same style as the rest of the project. Nothing should change in behaviour, and the port-opening safeguards must stay exactly as they are.

QtSerialLine currently includes its own header and serialports.h as bare names. It keeps its members as listing_ and port_. In the constructor it falls back to serialports::system when no listing is given. open() closes any earlier port, bounds-checks the 1-based port number against the listed devices, and opens read/write with no flow control. It drops RTS at once, because the kernel raises RTS on open, and it sets HUPCL through tcgetattr/tcsetattr so that the load goes off if the program dies. The rest of the class just forwards to the QSerialPort.

The file is moving under platform/linux alongside serialports, and its interface header moves to platform/serialline.h. The includes therefore become platform/linux/qtserialline.h and platform/linux/serialports.h, and the matching header has to include platform/serialline.h. I am renaming the members to m_listing and m_port rather than leaving the trailing-underscore form. The test fakes and benchmarks are moving to m_ too (TimestampLine's m_open and m_rts), so one style across the project is the point. The header's private section needs the same rename, with m_port kept mutable because rts() is const and QSerialPort::isRequestToSend() is not. Each use has to be converted mechanically. The HUPCL block, the RTS-off on open and the error text must stay byte-for-byte the same.

Other files have to follow. The application's main probably stops constructing QtSerialLine directly and gets its line through a platform factory. The timer test stops including qtserialline.h and serialports.h, which means its pseudo-terminal check on the real line and the sysfs listing check leave that file. Those checks should live on next to the platform code. They should still pin down a few things: open(2) fails and open(1) succeeds with a single listed pty, setRts and rts report false on a pty, and the port is released after close so it can be reopened. The sysfs listing should skip the console and ports without a UART.